The function-list test for language-driven building is longer than it needs to be. It asserts intermediate state that the result already implies and keeps named documents used only once. It should be trimmed to the outcomes that matter, with no loss of coverage, as part of tightening the suite.

Right now BuiltByTheDocumentsLanguage opens a.c and checks that kCLanguage is set. It then calls FindFunctions explicitly, checks kFunctionsCurrent, and only then compares Names(c) with "f 1-3". The C-language check adds nothing: if the language were not picked up from the name, the list "f 1-3" could not come out. The explicit FindFunctions call is probably redundant too, because Names probably builds the list when it is needed. I'll confirm that in the helper before relying on it. The Fortran and .txt documents are each bound to a local and used exactly once, so I can pass Open's result straight to Names and FindFunctions. A short comment on the .txt line will say that failure there means there is no language.

I'm keeping the kFunctionsCurrent assertion but moving it after Names(c), so it checks that asking for the names leaves the list current. The tail stays as it is: FreeFunctionList, then checks that functions is null and the flag is cleared. The test must still pin down three things: C and Fortran are parsed by their own rules with the right line ranges, and a document with no language produces no list.